On an idle connection, every receive call issues a stream read that can only answer "try again", and only then polls the socket until the deadline. The receive worker loops on this, so an idle connection costs a wasted read per wait, which is extra work and noise for the stream layer. When the previous call already found the stream drained and the socket silent until the deadline, the next call should wait on the socket first and read only once it signals. The caller should carry this state from call to call. Existing callers must keep working unchanged.

Today `_cv_read_inbuf` loops until `wanted` bytes are buffered. Each turn calls the stream's `recv` under the transfer mutex. On `CV_STREAM_AGAIN` it calls `wait_for_socket`, which returns false right away if the deadline has passed and otherwise polls the fd with `_cv_poll_fd`. So a call on an idle stream always makes at least one read that must say "again" before it ever polls. When that poll times out, the call returns 0, which `_cv_read_message` turns into RECV_NONE. The worker then calls again, and the same pointless read happens once per wait.

What the code knows at the end of such a call is useful: the read said "again" and the socket stayed silent until the deadline, so the stream holds nothing. I want to carry that fact to the next call as an optional `bool* quiet`, threaded through `_cv_receive_tcp`, `_cv_read_message` and `_cv_read_inbuf`. It defaults to nullptr in the declarations, so other callers behave exactly as now. Inside `_cv_read_inbuf` the flag is read once, then reset to false, and set to true only when a wait ends without readiness and without a poll failure. RECV_CLOSED, RECV_ERROR and a reached `wanted` therefore all leave it false, and any call that returns early keeps the next call reading first. The `quiet` read happens before the loop. If the bytes already sit in the input buffer, the loop never runs and the flag is only cleared, with no wait at all.

For structure, I would rather not duplicate the wait. The cleanest form is a local `wait_first` that starts from the caller's flag. An "again" from `recv` just sets `wait_first` and continues. The top of the loop then does the single poll path: on readiness it clears `wait_first` and reads, on failure it returns RECV_ERROR, and otherwise it marks quiet and breaks. This keeps one wait site instead of two.

One edge case forces a change in `wait_for_socket`. It bails out before polling if the deadline has already passed. With wait-first, that would be fatal when the transfer deadline is at or before now, for example with a zero wait. A quiet stream would then never poll and never read, and it would stay quiet forever even with data pending. So the early deadline check has to go and the poll must always run once. I expect `_cv_poll_fd` to treat a past deadline as a zero-timeout poll, but I need to confirm that. I also need to check that the rest of `wait_for_socket` still ends the loop once the deadline is past, so a socket that polls ready while `recv` keeps saying "again" cannot spin forever. The comment above it should describe both uses.

Elsewhere, the receive worker should keep one `quiet` per connection and pass it on every pass, probably through a helper that batches whole buffered frames. Anything that switches the stream, or reads from it outside this path, must reset the flag to false. Otherwise a stale "quiet" would make a call wait on data that is already there. The header comment should state that contract.

A test should swap in a stream that counts its reads. On a silent socket the first receive should give RECV_NONE with quiet true and at least one read. A second receive should also give RECV_NONE and stay quiet, with no new read. Writing the first 3 bytes of a frame should end the wait, keep those bytes buffered (`inbuf_fill` 3), leave the stream quiet again and show more reads. Writing the rest plus a whole second frame should decode both, the second from the buffer without a read of its own. The log should stay empty throughout.